The line server can only be pointed at a central database that gathers results from several stations. A single station that keeps its own results store cannot be served, even though that is the common case for a one-station setup or a quick look at one bench. When the server is given a station's own results store, it should serve it as a line made up of that one station. Its yield numbers by station and by step should match what the results command prints when run against that station's local database, and the line view should list exactly that station with today's pieces.

Today the test helper `command` always runs `RunResultsCommand` with `--central` plus `--station` and the first station's path, so every expected table comes from the central database. The existing tests start the server through `startServer`, which is built around the cluster-backed source. Nothing checks what happens when `LineServerSettings::source.storePath` names a station's own SQLite store. I expect the server side either rejects that store or shapes its rows differently from the central schema. The server-side handling of a per-station store lives in other files and needs its own look. The test here should pin down the behaviour I want.

I want `command` to stay the single way of producing reference output, so I am giving it a `local` flag that defaults to false. When it is set, the helper leaves out `--central` and keeps `--station`. Existing callers keep their meaning without edits. Writing a second helper would duplicate the status-versus-text convention, and hardcoding the command line inside the new test would drift from the helper.

The new test, `aStationsOwnStoreIsALineOfOne`, builds a `LineServer` directly and does not use `startServer`. It sets the store path to the first station's `Database/results.sqlite` and starts on localhost with port 0, checking that `start` returns an empty string. For both `station` and `step` grouping, it fetches `/api/v1/yield?by=…`, expects status 200, and compares `YieldTableText` of the returned rows against the local command's output for `yield --by`. Grouping by `station` matters here: with one station the table must still come out the same as the CLI's, totals and all. Grouping by `step` exercises the per-step rows from that store.

I also check `/api/v1/line`. It must report exactly one station, and that station's `pieces_today` must be at least 12. I use "at least" rather than an exact count because the fixture probably records a known batch today, and other tests may add more pieces. An exact figure would make the test order-dependent. I also need to add the slot declaration to the test class.